Cell texts and label captions that contain private-use characters, such as vertical-form punctuation typed as 竖排 followed by such characters, do not survive saving a project. On disk they turn into replacement characters, so reopening the file shows different text. Every character typed should be written as the bytes GB18030-2022 gives it and read back as the same character, because project files are meant to lose nothing.

The conversion between UTF-8 and GB18030 promises that nothing typed is lost, but it probably hands the work to the system's converter. That converter cannot write some private-use code points, likely because its tables predate GB18030-2022, so it substitutes a replacement character and saves that character's GB18030 bytes, 0x84 0x31 0xA4 0x37. I want the conversion layer to cover those code points itself, in both directions, following the 2022 mapping. Keeping the system converter for the rest should be fine. Switching the file encoding to UTF-8 or adding an escape scheme would break the existing file format and other readers, so I am not doing that.

The test should mix cases: private-use characters next to ordinary ideographs, private-use characters separated by an ASCII space, and a supplementary ideograph (𠂇) that already uses four-byte sequences. It should cover a label caption as well as sheet cells. It checks that the saved bytes contain no replacement sequence. Then it clears the caption, reopens the file, and compares every text exactly. The header comment also needs to state the round-trip guarantee.